Three programs' tests (diskview, comload, usbload) each carry the same block of checks confirming that the built-in help guide opened instead of an external document. The copies can drift apart. Turn this into one shared check that every program's help test uses, so the expectation stays identical everywhere.

Today each help test does the same things. It finds the HelpWindow children of the form and asserts there is exactly one. It checks that the window is visible, that guide().name() matches the program, and that the scripted dialogs opened no documents. Then it closes the window and keeps guides[0] for later checks that the guide hides or reappears. The shared testing menus helpers already hold similar expectations, such as expectKeyboardMenus, so that is where I'll add a helper. It takes the owner widget, the program name and the ScriptedDialogs, and returns the HelpWindow pointer so callers can keep checking isVisible() on it.

A helper can't ASSERT and stop the caller. So when the count isn't exactly one, it records an EXPECT failure and returns nullptr, and each caller does ASSERT_NE on the result before using it. I'll use EXPECT for the rest so every mismatch gets reported. The usbload test reopens the guide after failOpenDocument and relies on it being the same window, which the returned pointer still allows.